Asking for help by keyword always opens the contents page, whatever word is given. A caller that asks about "smoking", "employment history" or "pdf" lands on the index and has to go looking for the right page. We want a keyword request to open the page that covers it. An exact match to a page's title or one of its familiar terms should win. Failing that, a term that starts with what was typed should be used, so "emp" reaches the employment page. When nothing fits, or the keyword is blank, help should still fall back to the contents page.

Today cHelpDlg::ShowHelp works out a page from a numeric topic through PageOf over kTopics, and a comment says plainly that a keyword search shows the contents page because the pages are not indexed. So a help::kKey command carrying a string is effectively ignored. I want a small index beside kTopics that maps each HTML page (claimant, employment, smoking, results, options, factors, support, contents) to the words it answers to, with its title first. The words are chosen from the application's own vocabulary, such as "colliery", "overlap", "preview" and "pdf".

The lookup normalises the keyword with trimmed() and toLower(). A blank key goes straight to the contents page. The lookup then makes two passes. The first looks for an exact equality across all pages, and the second looks for the first word that begins with the key. Doing exact matches first matters. Without that, a short word that happens to be the prefix of something on an earlier page would be stolen by that page. Table order decides ties among prefix matches, so putting a page's title first and keeping general pages like contents last is deliberate. An unmatched key still falls back to PageOf(help::kTopicContents), so behaviour for unknown words does not get worse.

I only override page when the command is help::kKey and the variant actually holds a string. An int payload keeps the existing path. The existing check that the file exists under help_file_'s folder still applies afterwards. The word lists sit in an initializer_list inside a const array, which needs the include. Tests should pin down these cases: an exact word ("Smoking " with a trailing space and a capital), a prefix ("emp" giving employment.html), a prefix that several pages share resolving by table order, an empty or whitespace key, and an unknown key returning contents.html.